The scene-building code can only texture a box by repeating one tiled material over it, so small props cannot show painted pictures: signs, crates, grilles, bins and the like need their own images, and one texture file per object would waste files and draws. We want boxes and single panels that show a chosen cell, half-cell or part of a cell from one shared sheet of painted details, with each box face able to show a picture upright. Boxes should also be able to drop their top or gain an underside. The wall code should live on its own.

Today this file holds everything the default scene is built from: the number formatting for the scene files, the quad and terrain models, addBox, addTree, and the whole wall builder (WallFace, addFace, bandAt and addWall with its openings, jambs, heads, sills, panes and open doors). addBox writes four side quads by hand, each with its own texture-coordinate formula, then hands the top to addFloor. Every face repeats one material at a given scale. There is no way to map a fixed region of a texture onto a face, no top can be left off, and no bottom can be added.

What I need are props that carry painted images from a single sheet of details, laid out as a grid of cells, some cells split into an upper and lower half. So I want a rectangle of texture coordinates per picture, computed from its place on the sheet, and a way to take a sub-rectangle of it when a face shows only part. When I compute the cell's rectangle I inset it by half a pixel on every side. Without that, linear filtering at the edge of a face would pull in the neighbouring cell. For a half cell the height halves and the upper half starts one half-height further up the sheet.

Rather than write the box corners a second time for the picture version, I pull the six faces into one list: side, name suffix, corners in drawing order with the picture upright, and outward direction. Both the tiled box and the picture box walk that list. Adding a top and a bottom entry makes the top something the hidden mask can remove. The bottom has to be asked for, since almost every box sits on the ground and an unseen underside is wasted. So its flag means the opposite of the others: set, the face is drawn. That is the one edge case in the filter, and I test the flag explicitly for that entry.

With shared corners, the tiled box derives its coordinates instead of spelling them out. On a side, s is minus the position along the face's right vector (facing crossed with up), and t is height. I check this against the old formulas: west gives −y, east y, south x, north −x, the same as before, and the names stay the same. The top now maps x and y over the scale directly instead of going through addFloor. I still need to confirm that this matches what addFloor produced, or the ground-facing tops may shift or flip their texture. The picture box puts the top rectangle on horizontal faces and the side rectangle on vertical ones. A single panel at any origin, across and up vector goes through a small standalone helper.

The wall builder moves out whole, with bandAt and the constant Pi it used, so the header comment now points readers to the walls file. That file needs the same includes and declarations, and the build must list it. addTree also leaves this file. Its callers and its declaration in scene_builder.h need a look, along with whatever now draws the woods. The header must declare the new helpers, the top and bottom flags, the picture-rectangle type and the cell placement table.

Tests should pin down a few things. Side-face texture coordinates and names must be unchanged. The bottom should appear only when its flag is set, and the top should go when its flag is set. A detail's rectangle must stay strictly inside its cell. The existing checks that the generated files match the committed ones, read without messages, and have no coplanar overlapping surfaces will catch any face that lands on the ground plane.